Building the index currently takes the minimizers of the whole concatenated reference in one pass into buffers sized to every k-mer, then sorts them all by hash. That costs a lot of memory and keeps the sampling in one piece. I want to be able to take the minimizers of any range of windows, grouped by hash bucket, so the work can be split up. The result must stay exactly what the whole-sequence pass gives.

Today the index's sample_sorted calls bio_minimizers over the whole reference into hash, pos and strand arrays with one entry per k-mer, then calls sort_minimizers_by_hash into min_rec_t records. I want a counting-sort style alternative: a first pass over a window range [from, to) counts minimizers per bucket (hash >> shift), prefix sums turn those counts into offsets, and a second pass scatters each minimizer to next[bucket]++. Scattering in position order keeps equal hashes in position order within each bucket. The scan already writes to a MinimizerOut, so I make it generic over the output and add counting and scattering outputs instead of duplicating the loop.

The hard part is range edges. A range must emit only what the whole pass would emit for its windows, including the rule that a window's minimum is skipped if the previous window already wrote it. So scanning has to start at the block holding the window before from, and the requirement is w - 1 <= from <= to <= seq_len - k + 1. Both calls report false when working memory cannot be reserved. A test should cut random sequences at random points, count and scatter each range with per-range offsets, and compare the result against the whole-sequence minimizers filtered by bucket. It should cover small k, large w, and shifts near the top of the key bits.